Renaming an item inline ends as soon as the editor loses focus. That includes the user switching to another application or a menu or popup opening. Their half-typed title gets committed or the editor disappears without their choosing. Only focus moving elsewhere within the window should end the edit.

Right now TitleEditor::focusOutEvent passes the event to QLineEdit and then calls onFocusOut whenever it is set. Any focus-out finishes the rename. Qt sends a focus-out when the window is deactivated (Qt::ActiveWindowFocusReason) and when a popup or menu grabs focus (Qt::PopupFocusReason). Neither means the user left the field, and on return the editor should still be there with the text intact. I plan to check the reason and return early for those two, after calling the base class so QLineEdit still updates its own state. Every other reason still triggers onFocusOut, so a mouse click elsewhere, Tab and similar still commit. The class comment has to say the same thing.

For the test: start a rename and set text. Send a FocusOut with ActiveWindowFocusReason and assert the edit field still exists. Then send one with MouseFocusReason, process events, and check that the field is gone and the title took the new text. After that, restore the old title so the later assertions are unaffected.